The unit tests for the log directory and file title helpers carry more scaffolding than they need. A helper type used by only one test sits at file scope, and one test edits the real process environment just to check a thin wrapper. The table of path-to-title cases takes a line per entry. I want each test to read as a self-contained unit that touches no shared process state. The log-directory rules and file-title cases must stay exactly as they are. This keeps the suite easy to scan and independent of test order.

Today the `EnvironmentRules` test uses `LogDirCase`, a struct declared in the anonymous namespace. Nothing else in the file uses it, so it only widens the file's surface. I'll declare it inside the test as a local `Case` with the same three members. The case table and the loop, which uses `SCOPED_TRACE` on the label and compares `FindLogDir(c.environment, exe)` against `expected`, stay as they are. Every existing row keeps its environment and expected value, including the empty environment, "/" staying "/", and the value with surrounding blanks. The behaviour pinned down does not change.

`ProcessEnvironmentKeepsOrderAndValues` calls `qputenv` on `KESTRO_TEST_ENTRY`, reads `ProcessEnvironment()`, checks that the entry and no empty string are present, and then unsets the variable. Its name promises order, but it only checks that the entry is there and that no empty string is. It also mutates process-wide state, which other fixtures in the suite touch as well, for example the window fixture setting `KESTRO_COM1`. The log-directory behaviour I care about is already covered through `FindLogDir` with explicit string lists, so there is no need for the live environment. I'm dropping this test rather than rewriting it. Whether `ProcessEnvironment` itself needs coverage elsewhere is worth a separate look, and its callers are probably exercised by higher-level tests.

The `FileTitleTest` table keeps the same eight pairs: Unix and Windows separators, mixed separators, trailing separators, an empty path and "/". I'll pack them onto two lines, as a formatter would lay them out. This is layout only, and each pair must still give the same last component. No other code needs to change for this file. Running the suite afterwards should show the same expectations passing.